The chapter manager window tests each carry their own private copies of the same helpers: formatting the chapter list rows, finding a tree node by its text, clicking a tree node without triggering a rename, and pressing a row of the chapter list. The editor tests likewise duplicate the logic for opening an editor, finding the shown one and deleting them all. These copies can drift apart. The goal is one shared set of test helpers that every test uses, with each test's behaviour unchanged.

In this test file, `treeShape` sits in the anonymous namespace next to `listRows`, which builds "序号 章节 字数" strings from the list's three columns. The fixture class has `node`, which runs `findItems` on `TreeView1` with MatchExactly and MatchRecursive. It has `clickNode`, which expands the parent, clears the current item and the selection so the click does not start a rename, and then left-clicks the centre of the item's rect. It has `pressRow`, which presses a mouse button at the centre of a `ListView1` row. The chapter-menu tests hold close copies of the same code, with `clickNode` taking the node's text, plus `openEditor` and an editor-deleting loop in `cleanup`. So there are two or more copies of each piece.

I plan to give the manager window its own helper header with free functions, three of which take the `frm_write` pointer: `listRows`, `treeNode`, `clickTreeNode` and `pressListRow`. Editor-side helpers go next to `OpenChapter`, since they need `AppContext` and the chapter's manager. I am keeping the members `node`, `clickNode` and `pressRow` as one-line forwards rather than rewriting every call site, so the test bodies stay as they are. `listRows` keeps its name, so call sites only need the new include and my local definition can go.

The shared implementations have to keep the exact behaviour, including the selection clearing before the click, because the rename tests depend on a click not reaching an already-selected item. The header uses `Qt::MouseButton`, so it should probably include something that defines that enum, which `QStringList` likely brings in. The build also has to compile and link the new implementation file into each test that includes the header, and I still need to check that. No new test is needed: the existing tests passing unchanged is what should hold.